Switching styles waits longest on the ground picture. It is far larger than the other bitmaps in a style archive, and the shipped styles keep it stored rather than compressed. I want that picture to come in as fast as the smaller ones beside it. Speed must not change what a style gives, though. The loaded ground has to match what the general image reader makes of the same file. A damaged stored ground must still make the style fail to load. The archive's rules must hold as before: a later entry of a name wins, and there is one unpacked-size limit.

Today the style loader hands each bitmap from the archive to its own decode pool, which is capped at two threads. Every picture is decoded whole by `QImage::fromData` in a single task. The ground is the one large picture, so its single task is what the switch waits on while the small bitmaps finish early. The plan is to read the ground with a reader of its own and to unpack plain, uncompressed pictures in bands of rows across a few pool threads. The pool grows to between two and four threads depending on `QThread::idealThreadCount`.

Banding needs its own unpacking path, so I mean to split the BMP handling into a layout probe and a row unpacker. The test has to prove this path gives the same image as the general reader. I build an 1100×700 RGB32 picture with varied pixels, so a wrong row order, stride or channel would show. I save it as BMP through a `QBuffer` and first assert that the layout probe reports width 1100. Without that assertion the test could quietly fall back to the whole-file path and prove nothing about bands. I put the file into the archive as a stored entry, the way the shipped styles keep theirs. After `SetStyleIndex(1)` the ground must equal `QImage::fromData` of the same bytes.

A stored entry is never inflated, so nothing on the inflate side trips over damaged bytes. The ground must still be checked once it is read apart from the rest. In the test I damage the entry's data and push the file time a minute ahead so the style cache sees a change. Then I switch to style 2 and expect `CanLoadStyle(1)` to be false. A real `SetStyleIndex(1)` should show exactly one error box and leave style 2 loaded, both by index and by what the loader actually holds.

Reading the ground apart is where the archive's rules could slip. A single reader sees every entry in order, and a later `ground.bmp` replaces an earlier one, as unpacking would. With two readers, the ground reader must still let the last entry win. It also has to give each entry its own slot so the earlier entry's band tasks never race with the later one's. The second test pins this with four cases. In the first, a big stored ground is followed by a tiny compressed one, and red 9 must win. In the second, a big ground is followed by an unreadable one. The style still loads, but the ground comes out null, since the last entry is what counts.

The limit is the subtle case. Each reader counting only its own bytes would let a ground and some notes each stay under `maxUnpackedBytes` while together they pass it. So I pad the ground and a notes file each with just over half the limit and expect the style to be refused. The opposite case pairs the same padded ground with a tiny notes file and must load with red 200. That keeps the fix from being so strict that it rejects good archives.

Underneath this, the archive reader needs to accept a name filter. Entries not wanted are still checked, and a refused entry such as a symlink fails every reader. Only the wanted bytes are read and counted. That gets its own test in the archive tests, and the style loader then has to add the two readers' byte counts against the one limit. The style tests need the `BitmapFile` header for the layout probe and `QBuffer` to write the BMP in memory.